Every patch position that close() fills in is stored twice: once as loose fields on Writer and again in a HeaderPlaces struct that header_places() returns. The two copies can drift apart. Their names are also easy to confuse: seek_cues_pos is the SeekPosition value, while cues_seek_pos is the whole Cues Seek entry. On top of that, write_header() is one long function. The positions should live in one place, with names that say exactly what each one is. Tests should read them from that single record.

Today write_header() builds the EBML header, the Segment start, the SeekHead, Info and Tracks, plus Attachments and Tags when present, all in one body. Along the way it computes offsets inside the header buffer and stores them into loose Writer members such as segment_size_pos, seek_info_pos, cues_seek_pos and cues_seek_size. The HeaderPlaces struct mirrors those same fields for header_places(). Two copies of the same state invite drift. The names seek_cues_pos and cues_seek_pos differ only in word order yet mean an 8-byte value versus a whole entry, so it is easy to patch the wrong place.

I will make HeaderPlaces the only record: a public places member on Writer, with the loose fields and header_places() dropped. The struct's fields get names that state their role: X_seek_position_pos for each SeekPosition placeholder, cues_seek_entry_pos and cues_seek_entry_size for the Cues entry that a Void covers when there are no Cues. The struct comment will spell that rule out. I am keeping the loose-field layout out of it, and not adding accessors on top of it, because tests already read the state directly. write_header() splits into append_ebml_header, append_segment_start, append_info, append_tracks and append_attachments. Each takes the header buffer, all but append_ebml_header also its start offset, and records its own places. The attachments and tags positions stay -1 when those parts are absent.

close() and the cues-writing code need a look so they read places.* with the new names. The header tests should keep pinning the same absolute values: SeekPosition offsets of 70, 91 and 112, an entry at 99 of size 21, and -1 where attachments are absent.